The bookings benchmark times an ordinary save and load against the baseline, but it never times a save that also has to write an automatic backup. Once automatic backups are in, the first save of each day writes a backup from the stored document, and when the folder is full it also removes an older copy. That save could be much slower than a normal one without anyone noticing. I want the benchmark to time that save at every corpus size, print it next to the plain save with the ratio between them, and say whether it meets a stated goal.

Today `measure` builds the workspace and the baseline database, then runs the rounds. Each round changes one appointment's notes, saves through the dispatcher as `save_bookings`, saves the same rows through the baseline, loads through the dispatcher, and reads the rows back through the baseline. `compare_with_baseline` prints the medians with their ratios and checks them against `kGoal`, which is 3.0. Nothing here exercises the backup path. Whether a backup gets written depends on the business's backup settings and the age of the newest copy, and the benchmark controls neither of those, so the backup case never gets measured.

To make a backup due on demand, the simplest way is to write the settings file in the business folder directly, using `kBackupSettingsFileName` from the backup records header. The file is JSON with enabled true, "keep" 2 and no folder, plus an "intervalHours" of 0 when I want a backup due and 24 when I don't. Per the header comment, a backup is due when the newest copy is at least the interval old. An interval of zero therefore makes every save due. A 24-hour interval keeps the other timed saves from backing up, provided the newest copy was made during this run. I considered forcing through `create_backup` or passing in an earlier time, but that would bypass the dispatcher. The thing I want to time is `save_bookings` exactly as the desktop layer calls it. Hand-editing the settings file keeps that path intact. Its only cost is one small file write between timed calls, and that write falls outside the timed lambdas.

Rotation matters too. The first save of the day on a full folder writes a new copy and deletes an older one. With keep set to 2, the folder needs two copies before the rounds start. The setup save in `measure`, the one that runs before the rounds, should already leave the first backup, though I should check that it really does. So before the loop I turn backups due, make one untimed extra save to fill the folder to two, and turn them off again. After that, every timed backup save writes one copy and rotates one away.

Inside each round, after the plain save, I switch the settings to due, build a fresh args object from the same document, and time a second `save_bookings` into a new `saves_with_backup` vector. Then I switch the settings back before the baseline save. The fresh object is needed because the first args was moved into the call. Saving the same document twice is fine: the backup is written from the stored document, so the cost is what I want to measure either way. `Figures` gets a `save_with_backup` median.

In `compare_with_baseline` I collect each size's figures as they come, keeping the existing table and goal line unchanged. After those I print a second table with the appointments, the plain save, the backup save and their ratio, checked against a `kBackupGoal` of 1.5. The return code stays 0 whatever the outcome, the same as the existing goal, so the check is informational.

Edge cases: the interval and keep values have to be written so the backup reader accepts them, and the `data`, `rounds` and `failed` handling must stay the same. The header comment on the executable should describe the extra save. One thing to verify in a run is that the plain save really writes nothing, meaning the backup folder stays at two copies across rounds.